The benchmarks report frames per second and cycles per second against host wall-clock time. Those numbers move whenever the machine is busy with other work, and that makes run-to-run comparisons unreliable. The PPU, CPU, APU and runner figures should be measured in CPU time consumed by the emulator, and child commands should be measured by their CPU time as well. Each report line should make clear that the seconds are CPU seconds. The PPU benchmark also needs a sprite-heavy scene, because today only a raster split and rendering-off are measured.

Right now bench_scene in the PPU benchmark times its loop with std::chrono::steady_clock. It warms up for kWarmupFrames, then runs batches of kFramesPerCheck frames until at least kMinSeconds of wall time has passed, and prints frames/s and a real-time multiple. Wall time picks up scheduler noise, other processes and frequency changes, so the figure measures the host's load as much as the emulator. The CPU, APU and runner benchmarks and the native-comparison helper all share the same pattern, so they should switch together and stay comparable.

I'd use process CPU time rather than tuning the loop or taking a median of runs. This is a single-threaded emulator, so CPU time is the cost we care about. On Linux the platform time module can return CLOCK_PROCESS_CPUTIME_ID as double seconds. For commands launched through std::system, it can use getrusage(RUSAGE_CHILDREN), summing user and system time. The shell's share of that is negligible. The helper only covers children that have been waited for, and std::system waits, so the difference before and after a call is correct. I keep the API as plain doubles so the call sites remain simple subtractions. The do/while still stops on seconds < kMinSeconds, so each scene now runs at least two CPU seconds, and that could take longer in wall time on a loaded host. Any other platform's time implementation probably needs the same two functions, and that still needs a look.

Print strings change to say "CPU s", and the header comments change to match. The PPU benchmark adds ppu_sprites.nes under the label "sprites" between the split and rendering-off scenes. If that cartridge is missing, it should be reported on stderr and skipped like the others. A test should check that platform_cpu_seconds is monotonic and rises under a busy loop but not during platform_sleep_ms. It should also check that platform_children_cpu_seconds grows after a CPU-bound child exits.